Three call sites in the Avahi publication code are not formatted the way the project's formatter would lay them out. These are the `avahi_client_new` call in the start path, the `avahi_entry_group_new` call in `addServiceLocked`, and the running-state branch in `clientChanged`. Lines run past the column limit and lambdas are broken across lines by hand. Running the formatter therefore produces noise in this file, and a format check would flag it. The wanted outcome is formatter-clean layout with no change in behaviour.

The code already works. The `avahi_client_new` call hangs its arguments off the opening parenthesis, which pushes them far to the right. Its inline callback lambda spreads over three lines even though the body is one statement. In `addServiceLocked`, the `if (!group_)` guard and the `avahi_entry_group_new` call sit on one overlong line, and the lambda body is split awkwardly. In `clientChanged`, the `AVAHI_CLIENT_S_RUNNING` case has a condition and its call on one line that is probably over the limit. None of this is a logic problem. It is layout that the formatter would rewrite, and that makes unrelated future edits noisy.

I'm going to reflow these spots the way the formatter wants and change no tokens. For the client creation, the arguments move to a continuation line after the open paren, and its lambda collapses to a single line. The entry-group creation moves onto its own line under the `if (!group_)` guard, with the client argument, the one-line lambda, and `this` wrapped. The running-state call moves under its condition. I'm keeping the lambdas that forward to `clientChanged` and `groupChanged` rather than restructuring them, because the goal is formatting only. I'm also not adding braces to the single-statement ifs, since the surrounding code doesn't use them there.

The semantic care point is the unbraced `if (!group_)`. The assignment has to stay the only statement it governs, so the later null check on `group_` still runs unconditionally. The same applies to the `addServiceLocked` call and the `break` that follows it in the switch. No new tests are needed. The existing publication behaviour should be unchanged, and a formatter check run on this file should come back clean.